The choice between the one-digit day/person words and the multi-digit table rows is written out twice, once for Arabic digit runs and once for kanji numeral runs. If the two copies drift apart, 1日 or 1人 could read differently depending on how the number is written. The choice should live in one place so both paths always agree. Readings should not change.

Right now `digit_rules` picks between `one_digit_day_rule` and `day_rule` by testing `run == 1` and `run >= 2`. `numeral_day_rule` makes the same choice by testing `digits == 1` and then `digits >= 2`. The logic is the same but it is phrased differently in each place. In `digit_rules`, when the check fails, control falls through to the counter-reading path. In `numeral_day_rule`, the result is returned directly. I'll pull the choice into one member that takes `i`, `e`, the value and the digit count. It calls the one-digit rule for a count of 1, calls the table rule for 2 or more, and returns false for 0. Both callers will use it. `digit_rules` keeps its fall-through on false, and `numeral_day_rule` returns the result. The new member also has to be declared in the class.

Alongside this, the "ニン" string repeated in the 人 table and in the one-digit fallback should become one named constant, for the same reason. Tests should check that 1日, 1人, a multi-digit day, and the kanji numeral forms read exactly as they did before. They should also check that a digit run that matches no day rule still reaches the counter reading.